The GUI tests for the File menu's save as, delete and merge entries, and for the file merge dialog, are split into many small data-driven cases. Several of them re-check rules that belong to the file-operations tests, and others repeat the same setup. The merge dialog's button cases also exercise the dialog on its own rather than the way the menu runs it. I want these tests consolidated into fewer scenarios that walk through each feature as a user would. The merge button outcomes should be recorded as a readable golden table driven through the menu entry, so that changes in behaviour show up as a text diff.

Today saveAs, deleting, pressingShowsTheSpan and buttons are each a QFETCH test with its own _data table, and droppingAndRemoving and mergeFromTheMenu stand alone. The save-as rows check a new name, an existing name (message 268) and a cancelled dialog. Each row re-triggers FileSaveAs against a fresh window and re-reads A.DAT to prove it is untouched. Those byte-level refusal rules are better owned by tst_fileoperations. The header comment should say so, and this file should keep to what the menu does.

I fold save as and delete into one walk, saveAsAndDelete. It cancels first, which leaves the directory listing unchanged. It then saves to COPY.DAT and checks that the data and companion file bytes match DEMO, and that the dialog was preset twice to demoPath. Last it tries A.DAT and expects message 268 while the current file stays DEMO. Then it deletes COPY.DAT, which is the copy just made, and after it the open recording. That reuses the copy instead of sacrificing A.DAT, and it checks that deleting the current file clears currentFilePath and disables the analysis menus via analysisMenus(!current). The order matters: the non-current delete has to come first, while DEMO is still open.

Pressing and dropping become one scenario as well. First it checks the file list's contents. Then it presses OTHER.DAT, which shows the "not measured by KS318P" memo and makes FileListBox1MouseDown(5) refuse a drag. Next, pressing at -1 empties the memo, and the drops follow. The memo for A.DAT is checked after it is dropped, with row 0 draggable. The file list was read with a hand-rolled loop, so I let mergeList take an optional QListWidget, defaulting to ListBox1, and use it for both lists.

The buttons table becomes a golden file, merge-dialog.txt, through KS318_COMPARE_GOLDEN_TABLE. Each line is a button word, then the names to drop, then something before the output name, and last the output name, with "-" meaning the save dialog is cancelled. That is why the drops are words.mid(1, size-3). Rather than driving the dialog directly, each line calls init() for a fresh window and triggers FileMerge. A zero-delay timer does the drops and the click inside the modal loop, so the old mergeFromTheMenu check that the previous recording and caption come back is folded into every line. The timer records the dialog's visibility and list, and flags any disagreement among mergePaths, mergeCount and the list. It then rejects the dialog if it is still up, so the modal call returns.

The rendered block per line holds the save dialog count, the message ids, the dialog state, and the output classification. The output is one of none, unchanged/changed for a file that already existed, not written, merged A and B, or other bytes. The last part names the current file and says whether the caption was kept. Something produced by the old data rows, such as the overlap's 259 or the output-exists 268, has to show up in those lines. The golden file itself needs writing to cover the former rows: B then A, one file, overlap, output exists, save cancelled, cancel and data type.

One risk is that init() is called inside the lambda while the test framework also calls init() and cleanup() around the function. Resetting w_ each line should be fine, but the merge() pointer must be re-fetched after each reset, which the helper probably does.